When Dorvane runs in practice mode or in the tour, the changes record lines it writes look exactly like lines from real work on a gauge. Someone reading the record, or a script that processes it, cannot tell simulated jobs from real ones. Every line written in a simulated profile should say so plainly. Lines from the real profile should stay exactly as they are now.

Right now ChangeRecord::Add builds the line with Line(report, program_, QDateTime::currentDateTime()) before it takes the lock. Line itself does not know which profile the program started in. So a job finished in practice or in the tour goes into the file with no mark. The event log gets a simulated mark taken from the installed profile, and saved gauge records carry an origin flag. The changes record should match them. I'll read core::InstalledProfile().Simulated() once in Start, under lock_, into a guarded simulated_ member, rather than asking for the profile on every Add. That means building the line inside the locked section so that simulated_ can be read safely.

Line gets a defaulted bool parameter, so the other callers keep compiling unchanged. When the flag is set, "simulated": true and "mode" with kSimulatedProfileMark go after the members that scripts already read. Existing members stay where they are. Tests should check that a line built with the flag off is identical to today's. They should also check that a simulated line has both members, after refusedWrites and the other existing members.